In the validity management window for equipment, the button that exports the process/validity listing to a workbook does nothing at all; its handler is an empty stub. Users need it to write the current validity results for the selected equipment type into the standard spreadsheet template, with installation, equipment type and date in the header. They use the listing as the printed record of what is about to expire.

Today TFGestaoValidadeEq::BtExpPrinterPntLidosClick holds only a comment saying the listing goes through the export frame. So the button is dead. The shared export frame is the natural route. It already covers template copying, file naming, cancellation and trimming of rows, so I describe the export as an ExportMember and hand it to exportframe::run rather than driving the spreadsheet by hand. The template is ListagemValTdsEquip.xls. The file name prefix embeds CBTipoEquip->currentIndex(). That is the chooser position, not the type id, and I note it in a comment so nobody "fixes" it. The header writes LbInstalacao's text joined to the type name in the first cell and the current date-time below it. I use the compact moment and poll for cancellation.

For the rows I call validity::fillValidityListing on MSQProcValid, naming AuxDiasVenc as the days-to-expiry field. Afterwards I call grelha->showCurrent() so the grid returns to where the user was after the query is walked. The model row at validity::kValidityModelRow is deleted at the end so the template row does not remain. Edge cases: an inactive or empty MSQProcValid must be treated as an empty source, so the frame can refuse instead of producing a blank workbook. A test should cover that refusal, the header text and the file prefix, and that the grid's current record survives the export. I still need to check that the helper and the model-row constant exist in ValidityListing.h.